When a report path is a symbolic link, or a link already sits where the unfinished report is written, producing the XML report can write through the link. That overwrites whatever file it points at, which may be unrelated to the test run. Both the NUnit report and the suite-path report should behave the same way. The link should be replaced by a regular file holding the report. The files the links point to should keep their contents. No unfinished file should be left beside the finished report.

Both XML listeners, NUnitXMLTestRunner::TXMLTestListener and XMLTestRunner2::TXMLTestListener, write the report to a sibling path ending in ".unfinished" and then put it in place at the final name. The existing test TestSuitePathReportReplacedWhenComplete covers that sequence. My guess is that the unfinished file is opened with an ordinary create-or-truncate open. If a link is planted at that name, the run truncates and fills the file the link points to. Any step that touches the final path through a follow-links call probably has the same weakness.

The fix is to treat the directory entries as the thing being written, not what they resolve to. Any existing entry at the unfinished path should be unlinked, or the open should refuse to follow links and create the file exclusively. Then a rename replaces the link at the final name rather than its target. Resolving the path first to a canonical target would be the wrong choice, because it writes into exactly the file we must leave alone. Both listeners need the same treatment, probably through whatever helper they share for the unfinished-then-rename step. That still needs a look.

The test builds, for each listener kind, a directory in which report.xml links to victim.txt and report.xml.unfinished links to other.txt. It runs one suite with leaf a1 with console output off. It then checks several things. The victim and other files still hold "victim" and "other". symlink_status says report.xml is now a regular file, and that file contains "a1". Nothing remains at the unfinished path, not even a dangling link.